When a failed check ends the process, the crash report gives the ExceptionAddress inside libc's raise, which points at nothing useful. The report should instead name the failed check's own address, a few bytes into the function that made the check, so the log points at the real failure.

Right now assertFailed builds the report, logs it, and then calls raise(SIGTRAP) so the crash handler can take over. The handler reads RIP from the signal context, and for a trap sent by raise that RIP sits inside libc. The log, with its 0000000080000003 code and the VQ.dmp, then names a libc address. I mean to capture the caller's return address as the first thing in assertFailed, before anything else runs. The function has to be noinline so that this address really belongs to the failing call site. I store the value in a thread_local just before raise. In crashSignalHandler I swap it in only for SIGTRAP with si_code <= 0, which means the signal was sent by the process and not by a trap instruction.

Keeping the value thread-local matters, because another thread's genuine trap must keep its own RIP. I use a setter rather than reading the return address inside the handler, since the handler's stack holds no useful frame for this. In the test I make the child print "check at" followed by an address. I then parse ExceptionAddress from the log and check that it lies above that address and less than 256 bytes past it.